Every step of a navigation loop resolves its table or index handle through the `target` lookup, and that lookup currently pays for one or two runtime type checks on each call. Navigation should resolve handles more cheaply, with the same results and the same "Invalid table or index handle" error for unknown handles.

Right now `target` fetches the object from `HandleRegistry` and tries `dynamic_pointer_cast<IndexHandle>` first. If that fails it tries `dynamic_pointer_cast<Cursor>`. Only then does it fail with `kErrInvalidHandle`. Every navigation call in a loop goes through this, so a plain cursor handle pays for two failed-or-successful RTTI casts per step. The registered objects probably already report their kind through `handleType()`, so I can switch on that and use `static_cast` and `static_pointer_cast` instead.

For `HandleType::Index` I read the cursor and order from the `IndexHandle`. `Table` and `Cursor` both become a `Cursor` with order 0, which assumes a table handle's object really is a `Cursor`. That still needs a check. Any other type, or a null object, falls through to the same failure message.

Tests should pin four things:
- an index handle yields its own order and cursor;
- a table handle yields order 0;
- a non-navigable handle fails as before;
- an unknown handle fails as before.